The TCP and serial transports each carry their own copy of the same bookkeeping. Each tracks the bytes still waiting to go out, raises writeStarted and writeFinished around them, and passes incoming data on as bytesReceived. The two copies have to be kept in step by hand, so any fix to when writeFinished fires must be made twice and can drift. This logic should live in one place shared by every transport. What callers observe through the signals and the return value of write() must stay exactly as it is today.

Today both transports keep a pendingWrite counter. Their write() returns false when closed and returns true for an empty buffer without signalling. Otherwise it emits writeStarted and calls write() on the device. If the device refuses, it logs, emits writeFinished only when nothing else is pending, and returns false. If the device accepts, it adds the queued count. onBytesWritten ignores the call when nothing is pending. Otherwise it subtracts, clamps to zero and emits writeFinished once the counter reaches it. onReadyRead does readAll and emits bytesReceived only for non-empty data. Every open, close, connect and peer hang-up resets the counter to zero.

None of this depends on whether the device is a QTcpSocket or a QSerialPort. Both are QIODevice, so I will put the accounting on the Transport base as helpers that take the device as an argument: one to queue a write, one to take a bytesWritten count, one to deliver what is available, and one to reset. I considered letting the base own a device pointer, but the two subclasses manage their devices in different ways. TCP uses abort and a connect timer, while serial uses clear and session counting. Passing the device in keeps the base free of lifecycle concerns. bytesWritten can connect straight to the base's handler because the signatures match. readyRead needs a small lambda that supplies the device.

Some details have to carry over unchanged. writeStarted fires on every non-empty write, even one that joins bytes already pending. A refused write must not emit writeFinished while earlier bytes are still outstanding. A bytesWritten that arrives after a reset, for example a late one after abort(), must be ignored and not drive the counter negative. TCP still flushes after queueing, but that flush now also runs for an empty buffer, which should do no harm. Serial has no flush. The refusal warning used the lcTcp and lcSerial categories, so I still need to check which category the shared helper logs under.

Both headers lose onReadyRead, onBytesWritten and pendingWrite, and the base header gains the helpers and the counter. Any other Transport subclass probably has the same duplicated code and needs a look as well.

A test against a QIODevice stub should pin down several things. writeStarted fires once per non-empty write. writeFinished fires exactly once when partial bytesWritten counts add up to the queued total. An empty write returns true and emits nothing. A refused write with nothing pending emits writeFinished and returns false, but stays silent while bytes are pending. After a reset, a stray bytesWritten emits nothing. An empty read produces no bytesReceived.